The SEG2 reader today takes its file, ERA flag and output targets from the shared global data-set state. A failed or refused read can therefore disturb the data set on show. Like the other readers, it should read from an explicit read in progress, whose description and work files are checked before anything visible changes.

At present ReadSEG2() takes no arguments. It reads cs().ds.SourcePath and decides between plain and ERA parsing from cs().ds.IsEraSeg2. The reader table sets that flag just before the call, through readSg2 and readEraSg2. The SEG-Y and Radsys readers are moving to a Reading& parameter, and the table is starting to point straight at those functions. The Reading constructor already copies the path and work-file names into its own ds, and sets IsEraSeg2 from options.EraSeg2. So SEG2 can simply take a Reading& as well. The ERA choice then comes from the read's options rather than from a global toggled before the call.

With this, the readSg2 and readEraSg2 shims lose their purpose, but the Sg2 and EraSg2 table rows probably still need some way to set EraSeg2 in the options. I still need to look at how those rows and the Reading's input are built. Inside the reader, damaged data should go through r.fail(), which gives "File corrupted!" or the write failure. An unsupported format should go through r.refuse(). Work files should come from r.workFile. A test should check both the plain and the ERA paths, and that a corrupted file returns Refused with the corruption message and leaves no data set.